Primitives keep their last local hit point in per-object fields. Once rendering runs on several threads, a pool thread can overwrite the value that another thread's later normal or colour query reads. Each thread's hit state needs to stay its own, and serial rendering must behave as before.

Today a primitive's intersection or normal code writes the hit's local x and z into lastLocalHit. getColor, and for the plane the bump-mapped getNormal, read them back later. That works on one thread. With a render pool, two lanes tracing the same object race on those two floats, so texture lookups and bump normals can take another lane's hit. The state has to move off the object for pool threads. laneScratch() already gives a thread its lane's TraceScratch, or null on the serial thread. I'll add private storeLastHit/loadLastHit helpers that use the scratch's local.x/z when a lane exists and fall back to the fields otherwise. That keeps serial behaviour and the public fields unchanged.

In this class the chord code that records the hit still needs switching to the helpers. The plane gets the same pair, and the sphere gets a lastNormal() accessor. The test should render through a pool of several threads and check that the objects' own fields are left as they were.